When a task waiting in `run_blocking` is aborted, it ends at once, but the blocking job it started keeps running or still starts later. Nothing counts that work any more, so a client that resets its streams can pile up blocking jobs beyond any limit. An aborted wait should keep a queued job from starting. If the job already runs, the task should last until the job ends. Shutdown must still not hang on it.

Today `run_blocking` calls `spawn_blocking` and co_awaits `handle.join()`. If the awaiting task is cancelled, the join throws `operation_aborted` and the coroutine ends. The job itself is untouched: a queued job still runs later, and a running one goes on with no task to show for it. The HTTP/2 side wants to count a stream's work until its handler has ended and to drop handlers when clients reset. So a handler must not end while its blocking job still runs. Otherwise the 100-stream bound means nothing.

I will catch `operation_aborted` from the join. If the handle is already finished, the error is the job's own and I rethrow it. Otherwise I try `handle.cancel()`. If that works, the job never starts. If it fails, the job is running, and I wait for it with throw-if-cancelled switched off, swallowing the job's result or failure. I restore the previous setting before throwing `operation_aborted`, so the caller still sees an abort.

I considered leaving the job detached, but then nothing counts it. Shutdown is the edge case: its own abort must end the task at once. I need a `tasks_closed()` query on the service and skip the wait when it is true. A second cancellation during the wait should also end it.

The test should abort a task whose job runs and check that the task stays unfinished until the job is released, ends aborted, and never resumes after its wait. It should also check that `shutdown()` ends such a task promptly while the job is still held.